The complex sine, cosine, tangent and their hyperbolic counterparts give NaN or infinite garbage for finite arguments once the hyperbolic factor overflows. For example, sin(0 + 1000i) returns NaN + inf i, where it should be +0 + inf i. tan(0 + 1000i) returns NaN, where the answer is plainly 0 + 1i. The same happens for sinh and cosh at a large real part, and for tanh. Each part should be finite wherever its true value is, and a zero part should carry the correct sign. tan and tanh should settle to ±i and ±1, and accuracy should be kept throughout.

Today sin(x + iy) is computed as sin x · cosh y plus i cos x · sinh y, and cos, sinh and cosh follow the same four-call product form. Once |y| passes about 710.4758, cosh y and sinh y overflow to infinity. A zero circular factor then meets 0 · inf and gives NaN, and a small nonzero one gives inf even when the true part is finite. tan and tanh are only sin/cos and sinh/cosh as complex quotients, so at large imaginary (or real) parts they divide infinities by infinities and give all-NaN. The existing test even pins that NaN behaviour down, which is exactly what I want to replace.

For sin, cos, sinh and cosh I keep the plain products wherever cosh of the hyperbolic argument is finite, so ordinary arguments are bit-for-bit unchanged. Only when cosh h is infinite, h itself is finite and the circular argument is finite and not NaN do I switch to t · e^|h| / 2. That product comes from the new C helper _quadrel_mul_half_exp, which scales t and the exponential so that only the final ldexp can overflow. For the sinh factor the sign of h goes onto t before the product, so zeros come out with the exact sign. That gives sin(0 + 1000i) = +0 + inf i and cos(0 + 1000i) = inf − 0i. I check for the overflow of cosh rather than a fixed threshold on |h|, because the threshold is fuzzy and this way the switch happens exactly where the old path broke. Infinite h keeps the old products, NaN included, since there is no finite answer to protect. sinh and cosh reuse the same two small inline helpers with the roles of the arguments exchanged.

For tan, simply fixing sin and cos is not enough, because the quotient of two overflowing parts still fails. Instead, for |Im z| ≥ 0.5 I use the real-valued parts sin x cos x / (cos² x + sinh² y) and sinh y cosh y / (cos² x + sinh² y). These come from _quadrel_tan_parts, and nothing in them cancels. From |y| = 40 on, that helper returns ±1 and 4 sin x cos x e^(−2|y|). Past 380 the real part is a signed zero. Below 0.5 I keep the quotient, since the measured accuracy there is already fine and small sinh y gives no advantage. I write the test as !(fabs(...) >= 0.5) so that a NaN imaginary part falls to the old quotient. tanh calls the same helper with real and imaginary swapped, and swaps the output pointers too.

Edge cases I watch for are the following. A negative h must flip the sign of t before the scaling, not of the result, so that a zero part still gets the exact sign. A circular part that is exactly zero must give a zero in both doubles. _quadrel_mul_half_exp returns inf beyond 1455, where every nonzero part overflows anyway. And the low word of an infinite result has to be 0, never NaN.

The comments on all six functions need rewriting: the special cases (sin(0 + 1000i) = +0 + inf i, tan(0 + 1000i) = 0 + 1i, tanh(1000 + 0i) = 1 + 0i) and the accuracy beyond the threshold, which is the circular factor's error plus the exponential's, below 4e-29. The complex header now needs quadrel_math.h for the exponential and sincos it calls.

Tests should replace the NaN expectations with exact bit patterns. These include sin at 800i and at ±1000i, cos at 1000i with its negative zero imaginary part, sinh at ±800, cosh at 1000, and tan and tanh going to i and 1. Beyond that, they should compare against MPFR just past the overflow threshold and in the |y| ≥ 40 tan regime, and confirm that infinite arguments still produce the old infinite and NaN parts.